Graphs of counts such as work orders, items or people get a value axis scaled like any continuous quantity. Its range runs to a fractional top and its ticks and labels can land between whole numbers, so the axis shows values like 2.5 work orders that nobody can have. When every plotted value is whole, the value axis should start and end on whole numbers, place ticks only on whole steps, and label them as integers. This should hold for bar, line and stacked charts. Data that contains fractions should keep its current scaling.

Today makeChart gives the value axis a range from low to high * 1.05, or low + 1 when high does not exceed low. Qt then places ticks and picks labels by its default, so integer data gets a non-integer maximum and fractional tick labels. The cause is that the chart never checks what kind of data it is plotting. I'll add a check, allWhole over p.values. When it holds, countAxis reshapes the axis: the top is ceil(high * 1.05), and at least low + 1. The step is whole and at least 1, chosen to give about eight ticks. The maximum is rounded up to low plus a whole multiple of the step. The tick type becomes dynamic, anchored at low, and the label format becomes "%d". Qt's fixed tick count could get close to this, but with a fixed count the interval follows from the range and can still be fractional. A dynamic interval with an anchor puts every tick on a whole number. Data with any fraction keeps the existing range code unchanged.

Edge cases: a single repeated value still gets room because of low + 1. Negative or zero lows are fine, since everything is measured from low. Horizontal bars share the same value axis, so they benefit too.

The test in the graph window suite builds bar, line and stacked charts from monthly counts of 1 to 6. For each one it finds the chart view's vertical QValueAxis and asserts that the label format is "%d" and the tick type is dynamic. It also asserts that the interval is at least 1 and whole, that min and max are whole, and that max is at least 6. A second source holding 2 and 1.5 must not get "%d". The test needs the QChart, QChartView, QValueAxis and cmath includes.